A headless run that hangs or loops has nothing to bound it in real time. A frame limit bounds frames, not wall-clock time. Users of the headless mode, mainly in automated runs, want a -timeout in seconds that closes the run once that much real time has passed. The run should then report on stderr that the timeout stopped it and exit with its own status code, so callers can tell a timeout from a normal end or a start failure.

The headless window now has a real-time limit. Its settings carry timeoutSeconds, and IsCloseRequested pushes a close event once steady_clock time since the window's start reaches that limit. It then records TimedOut(). In the application code, window.Run() just returns and the status stays whatever it was, so a run cut off by the timeout looks like a clean close. I need the application to tell these apart. I keep a pointer to the platform window, cast to CHeadlessWindow with dynamic_cast. That cast gives null when the platform is not headless, so non-headless runs are untouched. After Run() returns, I check TimedOut(). I prefer this to putting timeout state on IWindow, because only the headless window has this notion.

When it timed out, I print the seconds from options.TimeoutSeconds() to stderr and set status to kHeadlessExitTimedOut (3). The variable dump that follows still runs, so a timed-out run keeps its dump. Tests should check exit code 3 with the stderr message when the timeout fires. With no timeout, or when the game closes first, the status should stay as before.